The flow-vector fill in the noise field is being made faster by computing two columns at a time, but the only test now checks that a vector's x component has the sign of the noise's slope. That would not notice if the faster path drifted from the plain per-pixel arithmetic. I want a test that holds every byte of FillFlowVectors to the scalar result from point samples. It should cover odd and even widths, since the last column may be handled alone, and a flat field whose zero gradients use the reciprocal's small-value branch.

The existing FlowVectorsAreUnitGradientsTurnedByTheAngle test checks one pixel: the x component of the first vector has the same sign as the noise's slope along the row. That is enough to catch a flipped axis, but not a lane that reads the wrong neighbour, a rounding difference, or a saturating cast that behaves differently. I am adding a WriteFlowPairs path under __SSE2__ that handles columns in pairs, so the test needs to be exact. Every int8 in the raster should equal the scalar formula, bit for bit.

The reference has to follow the positions the fill actually uses, not ideal ones. Column positions are built by adding d, the SafeReciprocal of the lump size, starting from (left + ox) * d. The test builds xs the same way, with one extra position on each side for the central differences. Rows work the same way: y starts at (top + oy) * d and grows by d each row. The row above is the previous row's own y, not y - d, except for the first row. If I used y - d there, the least significant bits could differ and the comparison would fail when the fill itself is correct. For each column the test forms gx and gy from Noise at those positions, scales them by SafeReciprocal of the length, and turns them by the angle, using the same 0.017453292 factor the code probably uses. It then compares against TruncToInt32(0.5 + 127 * ...) narrowed to int8_t. This is why the test includes raster/numeric.h.

For the edge cases, I use widths 7 and 8. With an odd width the last column is left for the scalar tail after the pairs, and with an even width there is no tail at all. The second case is a flat field initialised with a zero first argument, which I expect gives zero noise. Its gradients are zero, so the length falls inside ±1e-7. The vector code must then choose the bound as Reciprocal does: -1e7 when the length is not positive. The output should come out as 0. A rect with a negative left and fractional offsets exercises the offset arithmetic.

Nothing else in this file needs to change. The test reuses the fixture's field and pushes each raster onto owned so it is released. If the pair path ever disagrees with WriteFlowRow's scalar arithmetic, the test points to the exact byte that differs.